The repricer gives the seller no word when a cycle goes wrong, for example when the browser is signed out or the listings page changes, so problems go unseen. The seller wants to set notification addresses and get a message when something went wrong, and optionally after every cycle.

This settings file reads environment variables through value_of and is_one_of. keep_going, for example, throws a ValueError for a word it does not know, so that a typo is never taken for "no". The cycle is about to gain a report and alerts: a pass can now end early on a sign-in page or a missing search box, and evidence gets saved. The alerting side needs two settings from here. notify_addresses passes KORVANTIS_NOTIFY through unchanged as a string and returns None when it is unset. The header says the notification library takes several addresses separated by blanks or commas, so I leave parsing to that library rather than splitting here.

notify_every_cycle follows keep_going. Unset means false. "1", "true" or "yes", in any case, means true. Any other value raises a ValueError whose message repeats the value, so a misspelling fails loudly instead of quietly turning off the routine messages. Tests should cover unset giving false, "YES" giving true, a stray word raising, and an unset KORVANTIS_NOTIFY giving None. The error message also mentions empty, but value_of's handling of an empty value still needs a look, and a test should pin that down too.